Starting the program a second time opens another copy instead of bringing the running one forward. The notification-area icon also needs to work from the keyboard, and one click on it must toggle the main window only once.

Today every window, the main one included, uses the same class name, kWindowClass. It is defined privately in two source files. A second start therefore has no reliable way to find the running main window. I am giving MainWindow its own class and moving both class names into this shared header, so the duplicate local definitions go away. The init code then registers both classes. I am also adding a message that asks the main window to come forward. An elevated copy must be allowed to receive that message, so only the main window gets ChangeWindowMessageFilterEx for it. The sending side of the second start still needs a look.

The tray callback currently reads lParam as the mouse message itself. Under version 4, lParam carries the event and the icon, and keyboard selection arrives as its own event. I am declaring trayEvent to turn both layouts into the program's terms, with its definition in tray.cpp. Acting on the select event, and not on the button's release, keeps a click to one toggle. A test should send press, release and NIN_SELECT and check that the window changes state exactly once.